Scanning folders that hold many files is slow, because each file row is written to the database on its own as the walk reaches it. Each new subfolder's record also does not learn its parent folder at once, even when the walk has just come from that parent. I want file rows written in groups, and a subfolder linked to its parent as soon as its record is made. The listing must come out exactly as before. That means the same rows in the same order, the same folder and run totals, the same deletions of stale rows, and the same problem reports when a write fails.

Right now ScanEntries calls RecordEntry for every entry. RecordEntry checks whether the entry is the run's own output, applies the filters, and checks for containers. It then either deletes old rows of that name through DeleteFileRows or builds a CFileInfo and saves it. On a successful save it adds the file to the folder's counts and the run's counts. That is one database write per file, and it is the cost I want to cut. Separately, ScanFolder loads the folder record by path with no parent id, so the parent link has to be worked out afterwards.

I plan to split RecordEntry into reusable parts. RowOfEntry decides between none, deleted and written. StoredSize gives the stored size and reports an unread entry as a problem. CountWritten adds the row to the totals. RecordEntry keeps working as before on top of these, because other callers such as the archive scan with its crc still use it. A new QueueEntry will put written rows into a pending batch owned by the scan, built over the database connection. When the batch says it is not enabled, QueueEntry falls straight back to RecordEntry.

The main difficulty is order and totals. Totals must count only rows that were actually written, so the folder and run counts move into the write callback. A failed row gets the same "recording the file" problem with the sqlite error text, and it is left out of the totals, as before. The pending rows of a folder have to reach the database before any other file row does. So I flush in several places: when the batch is full, before any entry that will be entered as a directory or container, and once more when the folder's entries end. That last flush sits after the catch, so a folder cut short by a read error still gets its queued rows written. The flush must also happen before the folder record itself is finished with its counts.

One tricky case is a deletion whose name is already waiting in the batch. Deleting first and writing afterwards would undo the original order. So if the batch holds that name, I flush first, then delete. Size problems are still reported when the entry is queued, just as they were when it was recorded.

For the parent link, EnterSubfolder now receives the parent CDirInfo. It passes the parent's id into ScanFolder, and from there to CDirInfo::LoadByPath. It does this only when the parent's path is exactly the child's path before its last separator, which IsFolderOf checks. That check treats "/" specially, since a root entry's folder is "/" itself, and it rejects a path that is only "/". In every other case, such as a path that does not line up, I pass 0 so that the later path-based linking still applies. Both the loop case, which lists a folder without walking it, and the normal case pass the id. The header needs the new default argument, the batch include and member, and the new private helpers. LoadByPath probably needs to accept the parent id, which I still have to check.

Tests should confirm several things: the stored rows and their order are the same with and without batching, including when a folder has more files than one batch holds. Folder and run totals must match. A forced write failure must produce the problem report and leave the row out of the totals. Parent rows must come before any file rows from a subfolder or archive. A filtered name that is still pending must end up deleted. Subfolders must get the right parent id, including those directly under "/".